When a daemon thread is ended by pthread_exit() at interpreter exit while it is inside a signer call, the extension mishandles the forced unwind. It either aborts the process or touches Python objects without holding the lock. The unwind should pass through cleanly and leave Python state alone.

Right now new_signer constructs fyrn::Signer in place inside a try with catch (...). That catch frees the object with tp_free and goes on as if an ordinary exception had occurred. A forced unwind from pthread_exit lands in that catch-all, which is wrong in two ways. Swallowing it aborts the process, and tp_free runs without the interpreter lock. So I rethrow abi::__forced_unwind before the catch-all and touch nothing. SignerBorrow's destructor has the same problem: during that unwind it resets the borrow fields on the SignerObject. I make it return early when python_usable() says Python cannot be touched. The object is then left as it is, and since the thread is dying that seems acceptable.

This matches the surrounding work. guarded stops being noexcept and rethrows the forced unwind, and the batch code lets it pass through its catch (...) blocks. I probably still need to check that python_usable() actually reports a thread without the lock. A test should run a daemon thread that is inside a signer call at interpreter exit and check that the process exits cleanly instead of aborting.